The benchmarks cover the real engine's outline, clearance edge and DXF output, but nothing measures the cost of computing one chamber's volume over its whole cycle. The new volume-curve output needs timing, both for the bare shape and for a designer's real engine, to catch regressions.

The benchmark file already times the real engine at the clearance edge and its DXF export, each calling clearUpperVectorState first and reporting in milliseconds. The volume curve integrates a chamber's area at every shaft angle and takes the slope by central differences. So it probably costs several area integrals per point, and it is worth timing alongside the others. I'll add one benchmark taking a single argument. Zero means a default RealEngine, which is the bare shape with no seal offset, clearance or recess. One means kDesign. The label says which.

I'll use fixed dimensions of 15, 105 and 80 at a one-degree step, which covers the full 1080 degrees. The function memoises within its first stroke, so the timing reflects that reuse rather than a cache across iterations. Passing the last point's volume to DoNotOptimize keeps the work from being elided. I still need to check that kDesign's figures are valid for these dimensions.